Parts of the device driver code do not match what our formatter produces under its current settings. Some lines run past the column limit and some wrapping is inconsistent. I want these files brought in line with the formatter so formatting checks come out clean and reviews show only real changes. Behaviour must not change.

In this file, `CWzDevice::DriverParts` returns a brace list spread across columns in an older aligned layout. The `nFlags` assignment in `RemoteLogin` puts the whole `IsLoginFlagExempt()` conditional on one continuation line that is too long. The other driver sources, the commands code and the fake test device have the same kind of drift: long `if` conditions, long calls, one-line bodies and lambdas written inline. The cause is probably that the column limit or wrap rules changed, or that these files were never run through the formatter. Re-running the formatter over them is the fix, rather than re-wrapping by hand, so the result matches what the check expects.

This is whitespace only, but I still have to check that nothing moves. The `DriverParts` initializer is positional, so `*this`, `m_pStream`, `m_pCommands`, `ReadyCommands()`, `m_pPackageStream`, `m_pCallback`, `m_strProgressSuffix` and `m_nProductCode` must keep their order. The ternary must keep the same two branches. There is no new behaviour to test. The build and the existing tests should pass unchanged, and a second formatter pass should report no further edits.